Building an MD cell runs Packmol and blocks until it finishes. For large or hard packings this can take minutes. During that time the builder window is frozen, shows nothing about how far Packmol has got, and cannot be cancelled. The only way out is to kill the program. Users need live feedback while Packmol runs, such as its latest log line, and a working Cancel that ends Packmol promptly and abandons the build with a clear message. Callers that do not care about progress should keep working unchanged.

Right now `GenerateSystem` writes a `packmol.sh` that pipes Packmol through `tee packmol.log` and then calls `TLinuxEnv::ExecBashDir` with the wait flag set. The call returns only when the script exits. Nothing in between can report progress or react to a cancel request. Only `output.pdb` is deleted beforehand, so a `packmol.log` from an earlier run can still be lying in the folder.

To cancel, I need Packmol's own process id. Killing the `sh` that runs the script probably leaves Packmol orphaned and still running. With the current pipeline, `$!` would give the pipeline's last member, `tee`, and not Packmol. So the script changes shape. It redirects Packmol straight into `packmol.log` and runs it in the background. It writes `$!` to `packmol.pid`, waits for it, and then writes `$?` to `packmol.done`. The done file is the normal end signal, and the exit status is preserved in it. C++ then starts the script without waiting and polls the folder every 100 ms. Running the blocking call on another thread would still leave nothing to kill, so that option falls away.

The poll loop needs to handle several situations:
- **Progress reports.** On each tick until a stop, it hands the last log line to a callback. `LastLine` reads only the final 400 bytes, strips trailing newlines, carriage returns and spaces, and returns an empty string for a missing or empty log.
- **Cancel.** When the callback returns false, the loop sends SIGTERM to the recorded pid once. It keeps polling, because `wait` then returns and the script still writes the done file.
- **No pid.** If `packmol.pid` never appears within 100 ticks, the script probably never got Packmol going, and the loop gives up.
- **Packmol gone without a done file.** If `kill(pid, 0)` reports the process gone for more than 20 ticks, the script was probably killed from outside and will never write the done file, so the loop stops.
- **Script never starts.** If `ExecBashDir` returns `RUNPROCESS_NOT_STARTED`, I return without reporting a stop. I'm assuming `ExecBashDir` already reports that failure itself; I still need to check. The existing check on missing or short output then explains the rest.

The pid is read only while it is still zero, and a missing file leaves it at zero.

Before each run I delete `output.pdb`, `packmol.pid`, `packmol.done` and `packmol.log`. A stale done file would end the loop at once, and a stale pid could point at an unrelated process.

A stopped run returns an empty model after the error "Packmol was stopped. The system has not been built." This keeps to the existing contract that an empty result means failure or stop.

The callback becomes a `TPackmolProgress` `std::function` with a default empty value in the header, so existing callers compile unchanged. The form's `Build` gets a `QProgressDialog`:
- It is window-modal, with a 500 ms minimum duration.
- It shows each non-empty line as its label.
- It calls `processEvents` so the UI stays responsive.
- It returns `!wasCanceled()` to the loop.

The test should stand in a fake Packmol script that echoes "Packing molecules of type 1" and then uses `exec sleep 60`. With `exec`, the recorded pid is the sleeping process, so SIGTERM really ends it. The callback collects the lines it sees, empty ones included, and returns false on the first call with a non-empty line from its fifth call on. The test then pins down four things:
- the result has no atoms;
- the whole call finishes well under 20 seconds, which proves the kill worked and we did not wait out the sleep;
- the last message is the stop message;
- the echoed line reached the callback, which proves the log tail is delivered.